Ground-attack planning is slower than it needs to be. For every squadron, the code walks the list of columns that are open and near the front. For each column it asks the run for that column's route start again and checks whether the start has a text and a point before doing the squared-distance reach test. That data does not change during the phase, so fetching it once per squadron per column is repeated work. The lookup should be done once, when the column table is built, and the reach test should use that result. Which columns each squadron finds eligible must stay exactly the same.

Right now `ReadColumnFacts` builds `open_near_front`, and per side `open_near_front_against`, as plain lists of column indices. It already calls `run.RouteStart(c, 0)` once per column to decide `near_front`. Later, in `GroundAttack`, each squadron loops over one of those lists. For every column it calls `InReach` with `run_.RouteStart(c, 0)`, fetched again. It rejects a start whose text is empty or whose point is missing. It then asks `reach.Settle` on the point. Only when the squared test cannot decide does it fall back to `reach_.Within(start, 0)`.

The cost comes from that repeated lookup. It scales with the number of squadrons times the number of open columns, even though the route start of a column at point 0 is fixed for the phase. The table builder has the start in hand already. So the obvious move is to keep what the hot path needs right beside the column index. That means a small record holding the column, a flag saying the start has both text and a point, and a copy of the `WholeMetrePoint`. The squadron loop then walks one packed vector and never touches the run unless the squares leave the answer open.

Another approach would be to cache the whole `RoutePosition` per column, or a pointer to it. I'd rather not. It carries the text as well as the point, which bloats the list, and a pointer ties the table to the lifetime of whatever `RouteStart` returns. That's worth a look before relying on it, and the copy avoids the question. The fallback path still needs the full `RoutePosition` for `reach_.Within`. I keep that path calling `run_.RouteStart(column.column, 0)` as before. It should be rare, and keeping it unchanged preserves its exact meaning.

Edge cases have to match the old behaviour. A start with empty text but a point must still count as out of reach. So must a start with text but no point. The flag folds both into one check, and `point` is left default when the flag is false and never read. When `Settle` returns a negative result, the fallback must still see the real route start, which it does. Side filtering is unchanged. The same record goes into the side lists for any column whose `side_code` differs. For `side_code == 0` the loop still consults `facts` through `SameSide` using the extracted index.

Beyond this file, `geometry.h` has to be included for `WholeMetrePoint`. Any other reader of `open_near_front` or `open_near_front_against` that expects `int`s will need updating; I should search for them. Copying the point assumes `RouteStart` for a column at point 0 does not change during the ground-attack phase. That is probably true, since the old code already computed `near_front` from it once, but it is worth confirming nothing moves route starts mid-phase.

A test should pin down that the eligible columns per squadron are identical before and after. It should cover a start with empty text, a start with a missing point, a point that the squares settle both in and out of reach, and a borderline point that falls through to `Within`. Each case should be checked for side-1, side-2 and unknown-side squadrons.